Two spots in `LineEnvelope::build` are harder to read than they should be. The column's box bounds map each extreme through `y` twice. The skip over quiet ranges is written as a `for` loop with an empty body, which looks like a mistake. I want both to read plainly, with exactly the same envelope output as today.

Today, for each column, `boxLow` and `boxHigh` are each built from `std::min` or `std::max` of `y(c.min)` and `y(c.max)`. So every column runs the mapping four times where two would do, and the reader has to check that both pairs really are the same values. I will put the two mapped values in `yMin` and `yMax` first and build the box bounds from those. This gives the same result only if `y` is a pure mapping with no side effects. That is probably true, but I want to check how `y` is defined before relying on it.

The grid walk moves `quiet` past ranges that end before `x`. It does this with a `for (; ...; ++quiet) {}` that has an empty body. A plain `while` loop that increments `quiet` states the intent directly, and the loop condition stays the same. The later check, `x > quiet->first`, and the jump of `k` are left as they are.

Nothing else should need to change. The existing envelope tests should pass as they are. The useful thing to confirm is that output is identical for noisy columns drawn as boxes and for grids that cross quiet ranges.